When cutting a subject out of a page, the ordinary case (not rough, with plenty of ground around the box) spends most of a large subject's time in extra refinement rounds. Those rounds change the resulting cut-outs as often for the worse as for the better. The cut should get faster without losing quality.

Today `cutOut` runs `cv::grabCut` for 2 iterations when the pass is rough or when there is little ground. Little ground is true when the area outside `rect` is under a tenth of `small`. Every other case gets 5 iterations. Each round relearns the background and subject colour models from the previous cut. The fine cut that follows probably redraws the edge from the core's colours anyway, so rounds four and five add time without a clear gain: they move pages about as much for the worse as for the better. I'm cutting the ordinary case to 3 rounds. I'm not dropping it to 2, because the little-ground case only stops at 2 to limit leakage into the subject, and with ample ground a third round still refines the models. The comment has to explain why the ordinary case now gets three.

Nothing else in the call changes: the `littleGround` test stays the same, and so do the strokes and no-strokes paths. A test should check that a large subject with plenty of ground gives a cut comparable to before, with no loss on edges, and that rough and close-up boxes still use 2 rounds.